The unit-cost relaxed tables are meant to hold only what the heuristic value depends on. Operators that are not relevant already have their rows skipped, but their counters still take up space. `fires`, `counter_initial` and `counter_initial_with_cost` are still sized to every counter of the general heuristic. On large tasks this wastes memory and cache space in the hot working set. The counter tables should cover only the operators kept, and the values should stay exactly as they are.

Today `build_unit_task` resizes `unit->fires` to `h.counted_initial.size()` and indexes it by the general heuristic's counter numbers. It copies `h.counted_initial` whole into `counter_initial` and builds `counter_initial_with_cost` from every entry. The rows loop skips entries whose operator fails `relevant_op`. So `counted` only ever names counters of kept operators, yet the per-counter tables keep a slot for every dropped one, and those slots go unused. That defeats the point of keeping the unit tables small enough to stay in the nearest cache.

I will renumber the counters densely. A `counter_of` map from old counter to new starts at `Unit::kNone`. The first time a kept entry's counter is met, it gets the next index, which is `fires.size()`. At that point I push its `fire_of(op)`, its initial count and its `{count, 0}` pair. `counted` then stores the new number. I renumber when first met rather than in a separate pass over operators. That follows the same dense fact order as the rows, and each table is built in one sweep.

The edge case is an operator waiting for several facts, which appears in several rows. It must get exactly one counter, and the map guarantees that. Whatever reads `fires` and the counter tables must use only `counted` indices, never old numbers; that still needs a look. The header comment should say the tables are cut down to what the goal needs. Tests should check that the unit-cost value matches the general exploration on random tasks, Boolean fluents included, and on a small task where an action adds nothing the goal needs.